Tests that start programs can only stop them with a hard kill, and when a program dies from a signal they see only -1000. They cannot tell which signal ended it. We want to send a chosen signal, such as an interrupt or termination, and check how the program reacts to it.

Right now StartedProgram::Kill always sends SIGKILL. Wait and RunProgram turn any non-exit status into exit_code -1000, so the signal number is lost. I'll give Kill a signal parameter that defaults to SIGKILL, so existing callers keep the same behaviour. I'll also add a signal field to ProgramResult, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. I'm keeping -1000 in exit_code rather than packing the signal into it, because callers probably already compare against -1000.

There is a catch. If the test runner ignores SIGINT, SIGTERM or SIGHUP, a forked child inherits that ignored disposition across exec. The signal would then do nothing. So in the child I reset those three to SIG_DFL before `prepare` runs, which still lets prepare override them. The header comment should say so. A test should send SIGTERM and expect signal to be SIGTERM with exit_code -1000. It should also check that a normal exit reports signal 0.